The GUI dialog tests carry more steps than they need, which makes them slower and harder to read. I want the server options test pared down so that it still proves a bad port is refused and a good one goes through to the exchange, without the redundant checks.

Right now the test types port 5 and clicks OK. It expects the dialog to stay open and the message "Please enter an integer between 10 and 10000." to appear. It then checks that exchange::ReadConnectionSettings().port is still 0. Next it retypes 10001, clicks OK again, and expects the dialog to stay open. Only after that does it enter the real server port with Return and expect the dialog to close. The 10001 round repeats the same refusal path from the other side of the range. The "nothing stored" check repeats what the open dialog already shows. Each extra click is another event round-trip in a GUI test.

I'm dropping those two steps and keeping the port-5 refusal, its exact message, and the valid-port-by-Return path to the live server. The cost is that the upper bound is no longer exercised here. I should check whether another test already pins the 10000 limit, or the unstored setting on refusal, before I count that coverage as safe to lose. The other GUI suites are being trimmed and merged in the same spirit, so this test should end up shaped like theirs.